The pointer readout in the layer views should show the colour under the simulation's pointer, and it should update when that colour changes even if the pointer stays still. Today, getting the colour at one screen point means preparing the whole layer image first, so checking it on every poll tick costs far too much. Finding what is drawn at a single point should be cheap, and should give the same result as the zoomed rendering.

Right now RENDER_DrawnColourAt does two jobs at once. It works out what RENDER_Zoom would draw at a client point: a grid line when grid is on and the point sits on a nonzero multiple of zoom, black when zoom is below 1, the point is negative, or it falls past the image, and otherwise an image pixel. Then it reads that pixel out of a PixelSource. Because it needs a full PixelSource, PixelView::drawnColourAt first calls currentSource, and for a layer that means RENDER_LayerSource filling scratch_, which probably converts the whole layer. That is fine for an occasional lookup. It is too heavy for a tick that has to compare the colour under the pointer each time.

I'll move the geometry into its own hit test. It takes the image width and height instead of a source and returns grid, outside, or a pixel with its coordinates. RENDER_DrawnColourAt then becomes a small switch over that result, so the two can never disagree. PixelView::drawnColourAt will use contentSize and ask the view for just one pixel. CompositeView reads from its buffer. LayerView adds the visible origin for non-virtual views and maps 1-byte pixels through the palette. Writing the bitmap header leaves currentSource and moves into paintEvent. The timer hookups in the views' constructors go away, and that ticking probably needs a look elsewhere.

The edge cases stay as they are. A negative scroll is clamped to 0, column and row 0 are never grid, and the sum is kept in int64_t before the bounds check. A test should pin down each hit kind at zoom boundaries, with scrolling and with grid on and off. It should also check that RENDER_DrawnColourAt returns the same colours as before, including when a stride is wider than the width.